The C++ sources do not follow one formatting style. Short conditionals and loops sit on one line with their body, as in `if (!mc) throw ...` and `for (...) Destroy(*it);`. Some functions are written entirely on a single line. Lines run past the column limit, and access specifiers are placed differently from file to file. The goal is to apply the project's formatter style everywhere so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the object creation code, `Place` registers the handle and gives the object a default name when `PROP_NAME` is empty. It then sets the state to `CREATED`, attaches the parent if there is one, and calls `OnInit` when asked. The three `Create`/`CreateWithHandle` overloads look up the meta class and throw `COrxLogicError` when it is missing. `Destroy` destroys children in reverse order before the object itself. None of this logic needs to change. What needs attention is how the code is laid out: single-statement bodies share the line with their `if` or `for`, `ScriptableDeleter::operator()` is written on one line, and the default-name `SetValues` call is longer than the column limit.

I am fixing this by running the formatter with the configured style across every affected file, not by editing by hand. A hand edit would drift again, and the other files have the same patterns: `DelegateTracker` in the scriptable implementation has flush-left `public:`/`private:`, the command file has one-line `Make`/`Destroy` helpers, and the meta-property parser has inline `return false`. The style the output follows puts every controlled statement on its own line without adding braces. It allows no single-line function bodies, indents access specifiers by two spaces, and wraps long expressions, such as the `SetValues` call and the message built in `ThrowPropertyTypeError`.

The main risk is an accidental change in meaning. Moving a body to its own line without adding braces keeps it as the only controlled statement, so control flow is unchanged. String concatenation order has to stay the same when a line is rewrapped. The text "Initialisation of a new ... object failed" and the other messages must come out exactly as they were. Comments, such as the one about children going first, should stay where they are.

Tests do not need to change. The existing suite should pass unchanged, and it should keep checking that the default name is the class name plus the handle, that unknown class ids and names throw, and that children are destroyed before their parent. Building and diffing the object files, or running the formatter a second time and confirming it changes nothing, would show that the reformat is stable.